The error messages in the write command's argument checks are spelled out as inline string literals at each call site. The same is true across the other Tcl command files. Maintainers want this fixed text defined once per file, as the other commands are now doing. That keeps wording consistent and easy to find or adjust. What users see must not change.

WriteCommand rejects a call in several ways, two of them with these messages. If argc is not 4, it appends "Wrong # args for " followed by argv[0]. If argv[1] does not match WRITE_BINARY_WORD, it appends "Illegal args for " followed by argv[0]. Both prefixes are literals buried in the Tcl_AppendResult calls. The same pattern is being cleaned up in the print, open, load, list-splitting and search-path code. I'll give this file file-scope static const char arrays next to WRITE_BINARY_WORD and pass those in place of the literals.

Nothing here is shared with other files, so a shared header buys nothing for these two prefixes. The corrupt-image text is a different case: two files use it, and it goes through a common PDB_MSG_CORRUPT_IMAGE. The strings must match the old ones exactly, trailing space included, so the results stay byte-identical. A test should call the command with the wrong argument count, and again with a first argument other than -binary. It should check that the full error result is unchanged and still ends with argv[0].